When a player buys mana or workers in the shop, the coins leave at once, but the mana or workers only arrive after the purchase's time has passed. Until then nothing on screen says anything is on the way, whichever tab is open, so the player may think the purchase failed or buy again. The mana and total-workers read-outs should show the incoming amount next to the current value until it lands. The combined text must still fit its box on one line.

Today UpdateResourceTexts builds the mana read-out from eco.GetMana() and the all-workers read-out from eco.GetWorkers(), and nothing else. A running purchase sits in manaPurchase_ or workerPurchase_, with an item index into manaOffers_ or workerOffers_. So while a purchase runs, the HUD shows the old total with no hint of what is coming. The read-outs are refreshed from the level's state on Update regardless of the selected tab. That means adding the pending amount there, rather than in the shop tab's buttons, makes it visible from any tab.

I'll add a small helper that returns " +N" for the offer's amount when the purchase's item is a valid index, and an empty string otherwise. That covers no purchase, a landed one, and an out-of-range index. I'll append it to both texts. Mana goes through SetFittedText, so the longer string should still be fitted. The workers read-out uses SetText, followed by MoveLeftTo relative to workerDop, so it shifts as before. A test should press a mana or worker offer, switch to kTabBuildTrade, and advance time. Before the purchase lands it should expect "40 +250" or "3 +1", and afterwards "290" or "4". A rendering check should confirm that the dearest offer's suffix stays on one line inside the box and within 800 pixels.